The run-history tests reach straight into the main window's shared state bag to read the rule list, the log folder, the log capture and the next scheduled run. They also poke schedule and backup-on-start settings by assigning fields directly. That bag is being broken up, so these tests couple to an internal layout that is going away and would stop compiling. The run-history tests should read and change the same facts through the logic objects the application itself uses. Their expectations about the recorded JSON line, the triggers and the missing-file behaviour stay as they are.

Today the run-history tests treat `app.state` as an open struct. They take the destination and source folders from `app.state.Rules.Item(n)` and build the expected log file path from `app.state.LogPath`. They flip `Settings.Schedule.PeriodHours` and `Settings.BackupOnStart` by plain assignment, move the clock past `app.state.NextScheduleRun`, and check `app.state.LogCapture.size()` around a read of a missing history file. Every one of those reads or writes goes through the single shared `MainWindowState`.

That state object is being split up. From the neighbouring code, the startup/shutdown part now takes a settings store, the activity log, a configuration and the pass/periodic controllers instead of the whole state. The periodic controller exposes `isActive()`, `nextRun()`, `lastRun()` and `restoreLastRun()`. Settings go through `changeSettings` with an editing callback. Once the fields are gone these tests no longer compile, and they should not depend on that layout anyway.

So I read each fact from the object that owns it. Rules come from `app.logic.ruleSet()`, the folder from `app.logic.log().logFolder()`, the capture from `app.logic.log().capture()`, and the next run from `app.logic.periodic().nextRun()`. Settings changes go through `app.logic.changeSettings(..., false)`, the same way the periodic-run and main-window tests do it. I could add a test-only accessor that hands the old struct back, but that would keep the coupling I am trying to remove. I pass `false` as the second argument to match the sibling tests. I assume it means the change is not saved to disk, and I should confirm that. Persisting would drag the config file into a test about history lines.

The trigger test has one ordering detail. BackupOnStart is switched on only after the button pass, so the startup timer pass is the one that sees it. The clock is then moved one millisecond past the next run, which is computed after `ActionRun(false)`. Because `nextRun()` now comes from the controller, I have to read it after the run is started, just as before. The expected JSON stays the same, including the doubled backslashes for Windows paths and the trailing newline. The log file name also stays the same, and I need to confirm that `logFolder()` ends in a separator the same way `LogPath` did.

The tests should still pin down the same things. There is exactly one whole line per pass, every rule appears in it with its archive, log, counts and source, and every way of starting a pass is recorded as its trigger. A missing file yields no passes and adds nothing to the capture. Only the access paths change, not the assertions.